While the rich-text editor is open modally over a window, trying to close the window it was opened from does nothing: the close is swallowed, and the user has to end the editing first. Closing the host window should instead end the editing as the tick button does, putting the text into the record, and then let the window close. If the record refuses the text, the editing should stay open after its message. Closing any other window should still be held back, as it is under a modal dialog.

Separately, whatever the subclass does once editing ends should run before the click that ended the editing is replayed. If that step fails, the click should be dropped.

Today holdsBack runs only when the editor is the active modal widget and no popup is open. It lets no input through to other windows, and a click into the covered window ends the editing and is kept for clickAgain. It has no branch for QEvent::Close, so the host window's close gets no chance to end the editing. I am adding that branch. When the closing window is hostWindow(), meaning the parent widget's window, I call endEditing(). This runs done(QDialog::Accepted) inside widgets::guarded, so a refusal shows its message instead of escaping. It then reports m_finished. If endEditing returns true, I return false so the window's own close proceeds. Otherwise, and for any other window, I ignore the event and hold it back. I reuse done() rather than writing the text directly, so the close goes through the same path as the tick: beforeClose, the pending-input guard and the record's rules. I still need to check that m_finished is false after a refusal.

runModal gets a virtual afterEditing hook that runs after the loop and before clickAgain. If it throws, I clear m_clickTarget and rethrow, so the kept click is not replayed onto state the refused editing left behind. Tests should cover several cases. Closing the host stores the text and closes both the editor and the host. A refused text keeps both open and shows one message. Another window's close is ignored. An error thrown by afterEditing drops the replayed click.